The title-set reader can only be fed through a file access plus a file handle, so every caller has to build an access with a context and a read callback, together with a file record. Meanwhile the image code already reads through a single byte source. I want the title-set reading (reading the whole set into a value or in place, and reading one chain) to take one byte source that carries its own size and read. Then images, memory and test doubles all feed it the same way, and the reader no longer depends on the file-access layer.

Today ReadTitleSet, ReadTitleSetInto and ReadChain each take a FileAccess and a File. Internally the implementation bundles them into a private Source struct and calls access.read with access.context. Besides handing it to access.read, its only use of File is file.size, which it takes as the bound for the chain table's offset. The header includes ifo/files.h just for those two types. The image side already passes an image::Source around, and it has its own ReadExactly. So a caller holding an opened file has to unpack it into an access and a file before it can hand it over.

My plan is to make the header depend on platform/bytes.h alone and to take a single const platform::ByteSource&. The private Source wrapper goes away, replaced by a using of ByteSource. Reads go through platform::ReadBytes. The file size becomes source.size. I'm dropping the existing span clamp in Read and taking the count ReadBytes returns as it is. I'm not adding a second overload that keeps FileAccess, because that would only preserve the old split. The header comment changes to say that the reader gets a byte source opened through a file access.

The other callers need updating too: the test's CountingSource has to build a ByteSource whose read casts the context back and whose size is the image size. Call sites that still pass access and file probably need a look. The tests should pin down that reads still stop at the end of the file, that a table offset at or past the source's size still sets kFaultChainTable, and that the counted and largest reads stay unchanged.